When the desktop named in the environment accepts the connection but never answers, the application hangs for ever at start-up. Programs that pass an unreachable-desktop line should print that line and exit with code 1 instead. Likewise, if a termination signal arrives while the main thread is too busy to return to its loop, the process never ends. It should end with 128 plus the signal number, without cutting short a file write or the program's own clean-up.

Today, with an `unreachable_desktop_line`, Application installs HoldPlatformMessages and constructs QApplication. A desktop that refuses the connection is caught there. One that accepts it and then stays silent leaves the constructor blocked, and nothing in the process can step in. Termination signals work the same way: OnTerminationSignal only writes the signal number to g_signal_pipe, and the main thread acts on it only when it gets back to its loop. A stuck main thread therefore never ends. Both problems need something that runs off the main thread, so I plan a watchdog thread rather than any fix inside the loop.

The watchdog starts just before QApplication is constructed and is told the desktop has connected right after. If that call never comes within its limit, it prints the line and exits with 1. The signal handler also reports to it, so it can end the process with the same 128+signal code if the main thread doesn't get back to its loop in time. That call must stay async-signal-safe, like the write before it, which is worth checking in the watchdog itself. Run needs restructuring so that both the early return on g_ending_code and the normal exec path report that the loop has returned. After that point the program's own clean-up must not be killed. The destructor stops the watchdog.

A forced exit must not land in the middle of a write. File-replacing and enciphered-write code, and the desktop-shortcut step after results are kept offline, each take a write hold for their duration. Tests should cover several cases. A silent display yields the line and exit code 1. A busy main thread given a signal yields 128+signal. A hold in progress delays the exit. Clean-up after Run isn't interrupted.